The plot-pass benchmark still assembles the platform by hand from separate Qt pieces, while the desk and the other benches now share one Qt platform. It also relies on the old record list model, on switching a plot's drawing mode after it has opened, and on a test-only handle into the panel's live values. The bench should build against the reworked program and keep measuring the same three things: the file plot's pass at two sizes, with column extents and with every segment; the real-time graph's tick; and a minute of idle running.

Right now the bench builds its platform field by field: a QtEventPump, a QtClock, a QtBusyPointer, the meter and the scripted dialogs, plus a makeSurface lambda. The desk and the other bench now get all of that from QtPlatform, so I want the same here, built from the meter and the dialogs. That removes the pump, clock and busy-pointer includes, and the surface factory is no longer set up by hand. One copy of the wiring is easier to keep right than several. I still keep the qt_image_surface include and need to check whether the bench uses it anywhere else.

The file list is now a ListWindowModel, so program.fileList() returns one. The record count comes from list->records().rowCount() rather than rowCount() - 1. The old subtraction allowed for an extra row in the list model, and the records table should not have that row. The other bench makes the same change in its record-count check, which supports this.

The harder part is the drawing mode. timePass currently calls plot.setDrawing before each pass and times one plot window in both modes. From the other benches, the drawing mode now looks like a ListPlotModel constructor argument, so a plot probably can no longer switch modes once it is open. So timePass drops its drawing parameter and just resizes, settles and times whatever plot it gets. The "Plot" command's plot gives the column-extents figures. For the every-segment figures I open a second ListPlotModel through program.windows().open on the same list, with PlotPass::Drawing::EverySegment, and take its view from ShownWindows. I close it afterwards and settle so it does not run during the graph and idle sections.

That second plot needs the unit and the type that "Plot" would have taken from the list. I get them from RecordHeading::forPlot applied to the records' heading(0). I still need to confirm that this matches what the list command passes, because if the headings differ, the two sets of figures would not describe the same plot. The caption is read from the original plot, as before.

The real-time graph has the same problem. liveForTesting is gone, so the tick timing can no longer reach into the panel's live values. Instead I copy program.panel().live() and open a RealTimeT1T2Model directly on that copy with live.UnitText, so the bench controls the readings and can change them at every tick. The rest of the tick timing stays as it is: stop Timer1 and time the ticks by hand. The idle minute, though, should measure the graph a user would actually get, fed by the meter. So before idle I close the directly opened graph, settle, run panelCommands().graph() and take program.graph() again. If the order is wrong, either two graphs tick during idle or the graph pointer still refers to the window that was closed.

This is a benchmark rather than a test, so what to check is whether it still fails loudly. It still prints an error and exits when the file plot does not open. I should also make sure that the every-segment window actually gets a view from ShownWindows before it is dereferenced, and that program.graph() is not null after the command. A run should report both drawing modes at the design size and at 1600 x 1000, with every-segment passes clearly slower than the column-extents passes at the same size.